Quest people only get their full setup (name, faction, stance, wounds, state of mind and body, skills and order) when they are placed at their home base. Other places that bring them in need the same setup, but stood on their own cells. A quest person with no health left should not appear, and one whose order names himself should not target himself.

Today `PlaceQuestCharacter`, private to the base code, does everything in one body. It appends a person and gives random equipment. It sets identity fields, stands him with `PutAtHome` or calls `LeaveOut`, and calls `CopyQuestCondition`. It then applies `GiveQuestOrder`, marks him hostile on ATTACK PLAYER, copies unconscious, poisoned, precision, speed, strength, stunned and time budget, and marks a chair taken. Any other place that wants quest people would have to copy all of this. So I will split it instead. `GiveQuestIdentity` sets the on-foot identity. `CopyQuestCondition` also takes the state of mind and body and the skills. `BringQuestCharacter` does the shared sequence and takes a `place` callback, so home placement stays one caller among others.

`BringQuestCharacter` skips a person with no health left. If `place` finds no cell, the person is left out. `GiveQuestOrder` needs the person's index so that `OrderTargetIndex` can skip himself when a name matches. Tests should cover three things: a dead record brings nobody, a failed placement leaves nobody behind, and skills and conditions arrive intact. One more test should give a quest person an order naming himself and check that no self-target results.